The car, advertising and staff lists treat the row Qt makes current on focus as if the player had picked it. After a month plays, focus lands on a list and that list's panel fills with a car, ad model or staff member nobody chose. Clicking that same row afterwards does nothing, because the current row does not move. The panels, arrows, bars and dismiss/stop buttons should act only on a row the player actually selected. When two cars share a name, the car already held in the model-change list should stay held.

Today each list drives its panel from currentRowChanged. The unassigned staff list calls showStaffMember, the ad-model list calls showAdModel, and the own-models list calls showCarInfo and then followInModelChangeList. Separately, the local selectedRow helper reads a row only when the current item is also selected. So the panel wiring and the button wiring already disagree about what counts as a pick. Qt moves the current row without selecting anything whenever a list takes focus, and the panel wiring treats that as a pick. The player sees a car or staff member appear unasked. When they then press that very row, the current row stays where it is, no signal fires, and the press is lost.

The fix is to make the selection the single definition of a pick, everywhere in this file. I connect each list to itemSelectionChanged and read the row through one shared helper, pickedRow, instead of the current item. That helper is probably best kept with the other list helpers, so the code that reads selected text in the development wiring can use it too. I drop the file-local selectedRow. The ad bars, the price and ad-budget arrows, dismissStaff and stopProduction all switch to pickedRow. That way the buttons and the panels can never name different rows. An alternative would be to keep currentRowChanged and filter out rows that are not selected. That still misses the press on a row that is already current, because that press changes only the selection. It has to be the selection signal.

itemSelectionChanged also fires when the selection empties, so every handler must cope with a row of -1. For staff and ad models, I return without touching the panel. For the car list, a cleared pick should leave the car panel empty rather than stale. So in that case I call refresh. Refresh is being changed to follow the picked car as it stands now, before it draws the grids, and to show nothing when there is no pick. This also means that a price or budget changed by a month or an automatic department shows up without a fresh click.

Cars may share a name, and followInModelChangeList matches by text. If the model-change list already holds a car of the same name, moving it to the first match would jump to the wrong twin. That move would then fire that list's own pick, which calls pickOwnModel back. I return early when the held candidate's text equals the picked one. pickOwnModel needs the mirror of that guard, so the two lists do not bounce each other onto the first match.

Other pieces follow from this. After a month plays, the disabled next-month button passes focus to a list. I return focus to the button and clear any current row that has no pick, with signals blocked, so nothing looks picked. Starting a new car should append to the car lists without losing the existing selection. The old refresh re-mirrored the list late. Mirroring now comes before the car panel is filled, so the panel reads the pick against the current rows.

Tests should pin down several things. Giving a list focus alone leaves its panel empty. A press on the row focus made current does pick it. Clearing a pick empties the car panel. With two cars sharing a name, the held one survives a round trip through both lists. The arrows and bars act on the selected row rather than the current one. At the engine level, following the picked car should refresh the figures without writing the price back, and should show nothing for -1 or a row past the end.